When a book is opened from disk, it keeps no record of which file it came from or what that file looked like when it was read. A later save therefore cannot tell whether another program has changed the file since, or whether the book was only partly read. The command-line tool promises not to write over such a book, so a loaded book must remember its source file, that file's state at read time, and whether the read was whole. A book loaded from memory, or a refused load, must not carry over a stale source. Separately, a header text whose length cannot be read should skip nothing.

Today `LoadBook` first reads only four bytes to check the tag. If the tag is known, it reads the whole file and passes the bytes to `LoadBookFromBytes`, then returns that result. Nothing about the path or the file's state is kept on the `Book`. `ReadWholeFile` can now fill in a stamp describing the file as it was read, so I pass one on the full read only. The four-byte probe is just a check. An unknown tag leaves four bytes, which `LoadBookFromBytes` refuses anyway.

The order of the two functions matters. `LoadBookFromBytes` is also reached from memory with no file behind it. So, when not appending, it clears `book.file`, resets `book.stamp` and sets `book.complete` from `result.Complete()`. The `refuse` path, when not appending, clears the file name and marks the book complete, since it now holds nothing that was partly read. `LoadBook` then sets the path and stamp afterwards, only when not appending and when the status is not `kNotRecognized`. That way a refused file is never recorded as the book's source. Appending leaves all three untouched, because the book still belongs to the file it was first opened from. A partial load probably keeps its path while `complete` is false, which is how a later save can refuse it. The save side and the CLI still need a look to make sure they honour these fields.

In `HeaderReader::Text`, `n` starts uninitialised. When `U16` fails, `Skip(n)` uses whatever was left there. Starting it at zero makes that skip do nothing.

Tests should check the following. Loading from a path records the path and a stamp. Loading from bytes leaves no path. Appending keeps the earlier path. A refused load clears it. A truncated file leaves `complete` false.